The error window shows a met file's lines next to the problems the reader reported, but it reads the file straight from disk. When the met file is gzip-compressed, the window fills with compressed bytes, and the line numbers in the error list point at nothing useful. The window should display the same decompressed text the reader saw and numbered, so that every reported line lines up with what is shown. Plain files should keep working as before, and a file that cannot be opened or inflated should still produce a clear error.

At present `TErrorWindow::LoadFile` opens the file with `QFile` and calls `readLine` until `atEnd`. Each line has trailing '\n' and '\r' chopped, is decoded as Latin-1, and has its tabs turned into spaces. If the open fails it throws "Cannot open file". Nothing is decompressed, so a gzip met file comes out as garbage. The readers already read through `TGzInput` (declared in readers/FormatReader.h), which handles both plain and gzip input. The errors they report are numbered against that decompressed stream, so the window should read through the same class and not build a separate inflater on top of `QFile`.

`TGzInput` exposes a buffer: `Fill()` refills it and reports whether data remains, and `Cur`/`End` bound the unread bytes. I'll search each chunk with `memchr` for '\n' and append up to it into a persistent `QByteArray`. A line can span two chunks, so the accumulator must carry across `Fill` calls and be flushed only at a newline. A final line with no newline is flushed after the loop. The '\n' is never copied, so only '\r' needs chopping. Open and inflate failures now come from `TGzInput`'s constructor, which probably gives a better reason than the old message. The `QFile` include goes away and `<cstring>` comes in.

Tests should cover a gzip file whose lines match the plain version, a line split across buffer boundaries, CRLF endings, and a missing final newline.